The user database code repeats itself. Several places run a bare SQL statement, log the error and clean up, and each does it a little differently. Starting or ending a change transaction does not record its fault the way table creation does. Checking a password against one account and checking whether any other account already uses it are two near-copies of the same query. The two log lines about firstrun.txt not being deleted say more than anyone acts on. I want one consistent way of running plain statements and checking passwords, with the behaviour for callers unchanged, so the file is easier to read and maintain.

Today `execSql` runs a statement on `connection`, logs failures under "创建表:" and passes the error to `noteFault`. The final COMMIT in `createTables` does the same by hand. Its comment explains why: `QSqlDatabase::commit` drops SQLite's error code, which tells a lock from other faults. It builds its query on `database`, not `connection`, and I should confirm these are the same connection before routing it through shared code. `beginChange` and `endChange` each build their own `QSqlQuery` for BEGIN IMMEDIATE, COMMIT and ROLLBACK. They log under "修改数据:" and never call `noteFault`. That is the inconsistency: a lock at BEGIN IMMEDIATE is only printed, while the same lock at the first-run COMMIT is kept.

I'll add one private helper, `run(statement, tag)`. It runs a statement that binds no values, logs under a tag and notes the fault. The tag defaults to "修改数据:", so the transaction calls stay short. `execSql` passes "创建表:" and keeps its log text. The header already declares a one-argument `run`, and that declaration becomes the two-argument one with the default. After this, `beginChange` is one call. `endChange` tries COMMIT when asked and falls back to ROLLBACK, as before. The first-run COMMIT becomes `done = done && run(...)`, so it runs only when everything before it succeeded, and the rollback after a failed COMMIT stays as it is. I'm choosing a tag parameter over two separate helpers because the only difference between the paths is the log prefix. One visible effect is that faults from BEGIN, COMMIT and ROLLBACK in later changes now reach `noteFault` too. I still need to check what `noteFault` does with an error that arrives after the start, so this doesn't change what the user is told.

`checkPassword` and `passwordExists` prepare almost the same select of `u_id` and the stored password, bind one account, and hand off to `findPassword`. They differ in three ways: the condition (`u_id = ?` versus `u_id <> ?`), the `limit` of `MaxAccounts + 1`, and the empty-password shortcut in `passwordExists`. I'll fold them into `accountHas(condition, account, password, found)`. It resets the out flag, checks `bothThere`, and returns false when that check fails or on `Match::Fault`. The condition goes into the text through a multi-argument `.arg` together with `StoredPassword`, then the limit goes in a second pass. That is fine while both callers pass fixed literals with no percent sign. The helper is private and the condition is never built from input. `checkPassword` now carries the limit as well. With `u_id = ?` that should match at most one row, assuming `u_id` is unique, so nothing changes. `passwordExists` still returns true with `exists` false for an empty password, without touching the database.

In `removeFirstRunFile` the two messages for `Left` and `Replaced` become a single "firstrun.txt was not deleted" for any result other than `Gone`. Each separate wording had a reason, but it's debug output only. What the user sees probably comes from `outcome.removal` through `promptNotDeleted`, and I should check that it still tells the two cases apart. The login window is being simplified alongside, with its prompt helpers folded back into `promptConversion`. That doesn't depend on this file beyond the outcome it reads.

Edge cases: if BEGIN IMMEDIATE fails, `endChange` must not be reached with a commit, so the callers still need a check. A failed COMMIT in `endChange` must still be followed by ROLLBACK, and its return value stays false. If `bothThere` fails, both password checks return false with the flag cleared.

Tests should cover the following:
- `checkPassword` with the right password, a wrong one, and an unknown account.
- `passwordExists` with an empty password, with a password held only by the excepted account (not found), and with one held by another account (found).
- A second connection holding the write lock, so `beginChange` returns false and the fault is recorded.
- A first-run COMMIT that fails and leaves no transaction open.